The helper that turns a concrete channel page class into a page factory is private to this file and fixed to the ChannelPage base type. Other page registries need the same adapter for their own base types, so it should be shared rather than copied into each one.

Right now an anonymous-namespace template, MakePage<PageClass>, builds a std::unique_ptr<ChannelPage> from a model::ParameterSet& and a channel index. The kChannelPages table uses it only for DeviceVariant::G with CChannel_G_Page. The V, U, UV and L variants keep nullptr until their pages are written. The helper always returns ChannelPage, so a registry for a different page base cannot reuse it.

I'll move to a shared template that takes the base type and the concrete type explicitly, and drop the local one. Leaving the local version in place would probably clash with or shadow the shared name. The shared header has to be included here. Its instantiation must still convert to ChannelPageFactory in a constexpr initializer, which means the return type, the parameter types and the order must match exactly. While I'm in the table, I'll put one variant per line so adding pages later means touching a single line. A test should check three things: the G entry's factory is non-null, it produces a CChannel_G_Page for the channel index passed in, and the other variants still map to nullptr.